Today the case table window's コピー button copies the table to the clipboard with no check. When another program holds the clipboard, the copy fails silently, and the user thinks the table was copied when it was not. The window should show a message when copying fails and should leave the clipboard as it was.

At present CCaseTableWindow::CopyToClipboard builds the tab text with CaseTableTabText. It hands that text straight to QGuiApplication::clipboard()->setText, which returns nothing. A failure, such as another program holding the clipboard open, can't be seen and can't be reported. I'll have the window take an ITextClipboard reference in its constructor and call SetText, which returns whether the copy worked. On failure it shows a warning through the existing IMessageSink, "クリップボードにコピーできません。". Having the window call the global clipboard directly won't work, because a test can't make that clipboard fail. The constructor's callers still need a look, so they pass the clipboard, probably the harness's fake.

In the test I'll use the harness clipboard's heldElsewhere flag. I'll first copy once normally, then turn on the inputs checkbox so a second copy would produce different text. With the flag set, the test checks that exactly one more message box appears and that the clipboard still holds the earlier text. Then it clears the flag so the later CSV checks run as before.